`resolve_yaml12` is the only resolver here whose signature is being made to take its optional tag by const reference rather than by value. The declaration in the header and the definition need to change together so they keep agreeing. The other resolvers and all behaviour should stay exactly as they are.

Today `resolve_yaml12` takes `OptionalTag`, which is an alias for `std::optional<std::string_view>`, by value. The header declares it next to `resolve_scalar`, `resolve_yaml11` and `resolve_plain_owned`, and all of those also take the tag by value. In the definition the tag is only read. The code checks it, passes `*tag` to `verbatim_standard_tag`, and picks a `string_view` from either the result or `*tag`. Nothing in the function needs its own copy, so a const reference gives the same behaviour. The object is small, so any gain is minor and mostly about stating intent. I am changing only `resolve_yaml12` and leaving the other resolvers alone, to keep the edit small.

The header declaration and the definition in the source file must change together so they still match. If only one changed, the result would be an overload that never gets defined, and the error would only show up at link time. Existing callers that pass a temporary `std::nullopt` or a `string_view` still compile, because a const reference binds to temporaries. The function stays `noexcept`. Any test should confirm that classification results are unchanged for untagged, tagged and verbatim-tagged input.